The codebase has several separate definitions of a header list: the web policy header has its own alias, and the library module declares another. Code that passes headers between the shell, the library and the worker policy has to juggle these near-identical aliases. Everything should share one header list type, so headers move between modules without friction.

Today the web policy header declares its own `Headers` alias, a vector of string pairs, inside `fenn::web_policy`. Both `add_policy_headers` and `runtime::web_resource_hook` take that alias. The library's atomic-write header declares another `Headers` of the same shape, along with request-header helpers. The shell's asset hook and `respond` also use a `Headers` spelling. The types match, but each module has its own name for it, so callers have to pick a namespace, and the request-handling pieces are spread across unrelated headers.

I want one `HeaderList` in the `fenn` namespace that comes from the request header, "base/request.h". The policy header then includes that file and drops its local alias. I could keep `web_policy::Headers` as a forwarding alias, but that would just keep a second name alive. Callers need updating: the policy source, the shell's scheme handling, and the tests that named `fenn::web_policy::Headers`, which can alias `fenn::HeaderList` instead. The worker-policy behaviour stays the same: replace the first policy header and drop the rest. Tests should confirm that a worker script's response still ends up with exactly one policy header, and that other paths are left untouched.